When a line first draws a warning and then an error, the error can be taken for a repeat of that warning and dropped. It is never printed or counted, so the run passes and emits code built from input that the compiler refused. An error after a warning must always be reported.

Now, is_repeat judges repeats only by line and number against last_line and last_error. The Rule::Str case treats any error on the same non-zero line as the last message as a repeat, without asking whether that last message was an error. So a warning followed by an error on one line makes the error vanish, and since print_line never runs for it, tu.errors never goes up. I want print_line to record whether what it just printed was an error, in a new last_was_error member of TranslationUnit. is_repeat then returns false at once for any error whose predecessor was not an error. Warnings keep the existing rules, because dropping a duplicate warning changes no outcome.

The flag starts false, so a first error is never taken for a repeat. A test should give one line a warning and then an error and check that the error is printed, counted and makes the run fail. It should also check that repeated errors on one line still collapse as before.